The batch panel's "save all as" handler does too much of the run-start work itself. It checks whether the configuration belongs to another product and rewrites the exchange files. It picks the folder to offer, stores the chosen output folder in the security settings, the config file and the run state, logging failures to the run log. It also builds the list of batch items from the document rows. None of this can be tested or reused without the widget. I want the same behaviour, with the same prompts, messages and outcomes, available outside the GUI layer and the panel reduced to a thin caller.

Today, after ending the printer helpers, `sbtSorvaneAsClick` does several things in turn. It calls `ConfigBelongsToOtherProduct()`. If that is true, it shows Strings[79] followed by `ReadConfigProduct()`, calls `WriteExchangeFiles` and logs a failure through `WriteRunLog`, then returns. Later it seeds the folder from `SecuritySet->hSaveallpdfpath` when that is non-blank and `SecuritySet` exists. After `BrowseForFolder` succeeds it writes the folder back to the security set, calls `SetConfigOutputFolder` and logs its error, and sets `OutputFolder`. Finally it loops over `m_model->rows()` to build `TBatchItem`s from the id, the FullPath subitem and the caption. Each step is pure state handling, yet it is woven into a widget method. That is why the panel pulls in the run-log and exchange-file headers.

I plan to move each step into a small non-GUI helper in the batch base layer. The other-product check becomes one call that does the reclaim and logging. It returns the other product's name as an optional, so the panel only has to show the prompt and return. The prompt text and the early return stay exactly as they are. Folder seeding becomes one call that gives the offered folder, and storing the chosen folder becomes another. `BrowseForFolder` stays in the panel because it is a dialog. Item building becomes a function of the rows. The running-state header moves from gui/batch to base/batch, since it holds run state rather than widget code. I would rather have these separate entry points than one large "start run" function, because the browse dialog and the progress setup sit between the steps and must keep their order.

There are a few edge cases to keep. The offered folder must be empty both when `SecuritySet` is null and when the stored path is only whitespace. Storing the folder must still tolerate a null `SecuritySet`. It must log, not abort, when the config write fails, and it must still set `OutputFolder`. The prompt must still fire before the exchange files are rewritten, or at least with the product name read before they are. That ordering needs care inside the helper. Other includers of the old trunning.h location probably need updating, and the build lists need the new source.

Tests should cover the following. An empty or blank stored path offers an empty folder. A chosen folder ends up in the security set and in `OutputFolder` even when the config write fails. The reclaim step returns nothing for this product's config and returns the other product's name otherwise. Item building keeps row order and maps the id, full path and caption.